The command-line tests for printing and for covers each carry their own copy of the same setup. Each copy finds the hyphenation patterns and print fonts and skips when they are missing. Each makes a sample book in a scratch directory, runs the program with its output captured, and cleans up afterwards. The copies have already drifted apart only in small ways, and any fix to how assets are found or how the program is run has to be made twice. I want one shared setup that these tests use, so the behaviour stays the same everywhere and future command tests can reuse it.

Right now this print test file defines its own Outcome struct, a slurp helper, and a PrintCli fixture. In SetUp the fixture checks ORVELLE_BIN_DIR/../assets for the en-us hyphenation patterns and skips if they are missing. It then looks for the Garamond font. If the font is missing it falls back to the source tree's build/assets, setting ORVELLE_ASSETS, or skips. Last, it creates a per-pid temp directory and runs "orvelle sample" into it. Its orvelle() method shells out to the binary with stdin from /dev/null, sends stdout and stderr to files, and returns the exit status along with both streams. The cover test has a near-identical copy, which differs only in the directory prefix and an extra pdfinfo check.

The plan is to move all of this into a shared header under tests/cli, in an orvelle::cli::testing namespace, with Outcome, slurp and a PrintCommandTest fixture. Here PrintCli becomes a plain alias for that fixture, so the existing TEST_F bodies keep working untouched. They still rely on `dir` and `orvelle(...)` coming from the base. haveTool stays local because only this file uses it in its current form. The cover file needs a bit more care. Its pdfinfo skip has to run before the base SetUp, so a missing tool skips before any setup work. It then calls PrintCommandTest::SetUp() explicitly. A skip inside the base SetUp still stops the test, since GTEST_SKIP marks the test skipped.

One thing changes on purpose: both fixtures now share one temp directory naming scheme instead of separate prefixes. That is harmless because each test creates and removes its directory in SetUp and TearDown. Gtest runs tests in a process one after another, so nothing collides. What needs checking is that the existing tests skip and pass exactly as they did before.